On Wayland, copying the screen goes through the desktop portal, and we give it only 10 seconds. On GNOME the desktop first asks the user whether programs may copy the screen. A user who is reading that question or thinking about it is easily slower than 10 seconds, so Zorna gives up and says only that the desktop did not answer. A refusal likewise ends with a bare "refused". The portal should get enough time for a human answer, and the wait should be adjustable. Both failure messages should tell the user what to do next: allow screen capture and start Zorna again, or log in to the desktop again if the portal hangs.

Today GrabScreenPicture, when the platform is "wayland", calls ThroughPortal. ThroughPortal lives in the anonymous namespace and calls TakePortalScreenshot on the session bus with a fixed kPortalTimeoutMs of 10000. For any outcome other than kTaken it throws NoScreenCopy with the text from PortalFailureText. For kTimedOut that text hard-codes "do 10 sekúnd neodpovedalo", and for kRefused it only says the desktop refused. Neither message helps the user recover.

The cause is a short wait meeting a human prompt. A desktop that keeps no stored permission for us, such as GNOME, asks the user before it answers. So the timeout has to cover a person reading the dialog, not only portal latency. I raise the default to 30 seconds and keep the constant in seconds, since that is the unit the message talks in and the unit a person would set. I also read ZORNA_PORTAL_TIMEOUT through qEnvironmentVariableIntValue, and fall back to the default unless it parses and is positive. A zero or negative value would mean failing at once, which is never what anyone wants. Making it configurable also lets a test use 1 second instead of waiting 30.

Because the number of seconds can now vary, PortalFailureText takes it as a parameter and formats it with %1. The Slovak noun after "do" must agree with it. The singular genitive "sekundy" goes with 1 and "sekúnd" with everything else. That is the only distinction I draw, and it is correct for "do N …" in the cases the variable will realistically hold. The refusal text gains advice: allow Zorna in the desktop's privacy settings, or answer yes to the prompt, then start it again. The timeout text says to allow it if asked and restart, and otherwise to log in again because xdg-desktop-portal is not answering. Both messages contain "povoľte", which gives a test a stable word to check.

For testing I lift the portal path out of the anonymous namespace as CopyScreenThroughPortal(screen, bus) and declare it in the header next to NoScreenCopy. That header gets a forward declaration of QDBusConnection. Taking the bus as a parameter is better than reading sessionBus inside the function. The existing portal test fixture already runs a fake portal on its own client connection, so the test can hand that connection in directly and needs no session bus. GrabScreenPicture then passes QDBusConnection::sessionBus(). The header comment should say that the function throws with an explanation when the portal is missing, refuses, or does not answer in time.

The screen pointer is still dereferenced for virtualGeometry, as before, and GrabScreenPicture's null-screen early return still guards it there. A test that calls the function directly must pass a real screen, and the primary screen is the natural choice. The timeout is read on every call, so a test can set the variable and unset it afterwards without restarting anything.

The test should drive the fake portal twice with ZORNA_PORTAL_TIMEOUT set to 1. On a refusal, the NoScreenCopy text must contain "odmietlo" and "povoľte". On silence, it must contain "do 1 sekundy", which pins both the configured wait and the singular form, and also "povoľte". A call that returns a copy instead of throwing is a failure. The test file needs QGuiApplication, cstring for strstr, and the screen_picture header.